The demo simulation can only start with all of its devices already on the bus. VR480_SIM_DEVICES takes just a count from 1 to 64. That makes it impossible to watch a program, such as a production station, notice devices that turn up one after another while it runs. I want VR480_SIM_DEVICES to also accept "N:S", meaning N devices plugged in one every S seconds, with the first S seconds after the start. S is a decimal from 0.1 to 3600. Bad values should be reported on stderr the way bad counts are today.

Right now DemoSession reads VR480_SIM_DEVICES as a plain integer. If it is not a number from 1 to kMaxDemoDevices, it prints an error, clears stateFile, resets and leaves the session invalid. Otherwise it calls setupDemo(count), and every device is on the bus from the first scan. Nothing can model staggered arrival. Underneath, setupDemo and the device model gain a delayed plug-in: a device unplugged now that returns at the first scan from a given time. The session only needs to parse the new form and pass an arrival interval to setupDemo.

I split the text on ':'. The first part is the count, exactly as before. Anything beyond two parts is rejected. The seconds go through toDouble, so fractions work. They are bounded to 0.1 through 3600, and I round them to milliseconds. The 0.1 floor keeps arrivalMs above zero, and setupDemo reads zero as "all present", so a lower value could otherwise slip back into the plain case. Every failure goes down the same invalid path, and the error message now also describes the N:S form. A bare "N" keeps arrivalMs at 0, so today's behaviour is unchanged.

Saving state needs care. A device that is still waiting to arrive is unplugged but has plugAt set. The header says such a device is saved as plugged in, because the arrival time cannot sensibly be restored. So in stateBody I write the unplugged flag as unplugged && !plugAt. Tests should cover "3:0.5" producing three staggered arrivals, and rejection of "3:0.05", "3:x", "3:1:2" and "0:1". They should also check that a saved pending device reloads as present.